At restart the client's engine runs every command it finds under the RunOnce keys of both the local-machine and current-user hives, deleting each value as it goes. Most of those entries belong to other software or to the user, not to the client. The client should only consume and run its own copy-on-restart batch, and only when that batch contains nothing but the file copies the client itself writes. All other RunOnce values should be left in place and not run.

Today RunOnceCommands walks the RunOnce key in both the local-machine and current-user hives. For every value it deletes the value, splits the command line into arguments with no shell involved, starts the process and waits for it, and counts each one started. So the client runs commands it never wrote and removes them from the registry, which takes them away from whatever else was meant to run them. The cause is simple: nothing ties a value to the client.

I'll look only at the single registry location the client writes its copy-on-restart entry to. I get that from kRunOncePath via ParseRegistryPath and expect both to live in the install header, though I still need to confirm that. If the value isn't there, the function returns 0 and touches nothing else. If it is there, I delete it first, whatever happens next. It is the client's own entry and should not stay behind if it turns out to be malformed. Then I accept only a command that splits into exactly two arguments: /bin/sh, and a path whose file name is KlClient.bat.

A matching name alone doesn't show what the script contains. So I load it through CopyOnRestartBatch, require at least one pair, and require the file's bytes to equal exactly the text the batch would produce from those pairs. Any extra line, edit or stray content means it isn't run. Only then do I start and wait for the process, returning 1. The return value keeps its meaning as a count, now capped at one.

Tests should cover these cases. Unrelated RunOnce values survive and are not run. A well-formed batch runs and its value is removed. A wrong interpreter, a wrong file name or an extra argument leads to deletion without execution. An empty batch, or a file whose text differs from the regenerated text, is not run.